The `Frame` struct's flag for a frame cut off by the end of the file is named `EndOfFile`. The fields beside it, such as `FrameBuf` and `FrameLen`, are also capitalized, but this one should follow a lower-camel spelling for boolean flags. Please rename the flag to `endOfFile` everywhere it is read, including the frame classifier, the reader's doc comment and the reader tests, so the code builds cleanly. What the flag means and when the reader sets it must not change.

Today `Frame` carries `bool EndOfFile = false`. It marks a frame that the end of the file cut off; such a frame is listed but never decoded. The reader's comment says that frame is delivered with `FrameLen` n + 1 and a 0 at its last position. `Classify` checks the flag and returns `FrameKind::Other` for such frames, after the metadata check. The reader tests copy it into their `Delivered` records. This is purely a rename to `endOfFile`. I am not adding an accessor or changing the type, because every user just reads a plain field and a simple rename keeps the struct an aggregate with the same default.

Every reference has to move at once, or the build breaks. That means the field declaration, the KissReader doc comment, `Classify`, and the three places in this test file that build a `Delivered` from a frame. Those are the shared `Read` helper, the `ResetStartsAFileAfreshAfterAnOpenEscape` test and the per-split loop in the `SpecialScan` test. Probably the reader implementation itself also sets the flag by name when it flushes a cut-off frame on `Finish`. That code and any other users need a search so nothing still names `EndOfFile`.

Behaviour stays the same, so no new tests are needed. The existing tests already pin the flag down: a file ending inside an open escape, and every scan at every split point, all compare the delivered flag. They pass once the field spelling in the `Delivered` initializers matches.